When the tone bank writes its sample files, each temporary file grows block by block as data is flushed. When it is then renamed over an existing file, the file system may have to allocate all of its blocks at that moment, which stalls the write. The file's full space should be claimed when it is created, so the rename is cheap. The file's size must still come out as the bytes actually written.

Right now replacement_file::open checks for a directory at the name, creates the temporary file, and wraps the descriptor in an output_file_buffer. Nothing tells the file system how big the file will get, so space is allocated only as the data is written back. At the rename over an earlier file, some file systems force that allocation all at once. The caller usually knows the size already: tone_bank::write_sample_files can get a sample count from slot_sample_count, and two bytes per sample gives the file length. So I'll have open take an expected byte count and reserve it with fallocate and FALLOC_FL_KEEP_SIZE. That flag keeps the reported size at what is actually written, so a wrong estimate cannot pad the file.

A size of zero means "unknown" and skips the call. So does a count too large for off_t, so the cast can't overflow. The caller passes zero when slot_sample_count says the count doesn't fit. I'll ignore fallocate failures on purpose: where it is unsupported or runs short, the ordinary writes still report any shortage. A test should check that a committed file's size equals the bytes written, with no padding, whether the estimate is exact, too high, or zero.